When a rerun finds a spectrum file already holding the right bytes, the writer keeps that file but never records its folder for flushing. If the earlier run was cut off before its own flush, the file and its new modification time may never reach the disk. The kept file's folder should still be flushed.

Today TSpmFileWriter::Write builds the image and then calls RefuseUnwritableTarget. It then checks TargetAlreadyHolds. When the file on disk already matches the image, it binds the file and returns at once. That happens before the folder is worked out, before RemoveWriterDebris runs, and before anything is added to folders_. So a rerun where every file matches ends with an empty Folders() list, and SyncFolders has nothing to flush. The matching file may come from a run that died before its flush, so its contents and its refreshed time are not yet known to be on disk.

I will move the match check to after the folder bookkeeping. Then debris still gets cleared on the first visit to a folder, and a kept file records its folder once if it is new, just as a written file probably does. Simply flushing inside the early return would skip the dedup and batching that folders_ gives. A test should write matching files into two folders after Release and expect Folders() to list both in write order.